When this installation loses its cluster-lock session and opens a new one, it takes its held locks again. If another server holds a lock at that moment, a warning is logged that the task may be running on two servers at once. But if the other server took the lock while we had no session, ran the task and already gave the lock back, the retake finds the lock free and logs nothing, even though the same run overlapped on two servers. Operators need a warning in that case too. Other code also needs a way to check, from another connection, that a lock belongs to this installation.

Today `RetakeLocked` goes through `held_` on the new session. For each lock it first asks who holds it. If the holder is the lost session's ghost, it waits `kRetakeWaitSeconds`. If any other session holds it, it logs the "may run on two servers" message and moves on. It then calls `GetLock` once per take, and logs the same message on `HeldElsewhere`. The blind spot is a lock that is free at the retake. The lock server keeps no history, so a lock that another installation held and released during our outage looks the same as one nobody touched. Only the task's row records that the task started again, so the row has to be asked.

My plan is to let each held lock carry an optional statement, set through a new `WatchRun(name, rowCheck)`. After the takes, if this lock was not already reported as held elsewhere, `RetakeLocked` runs that statement. A non-zero number means the run is no longer ours. I run the check on the lock connection itself through `connection_.Number` and do not go through the database connection. The header says this mutex is taken after DbLock, so reaching for DbLock while holding it would probably invert that order. The caller builds the statement, probably a count of rows in the task table whose last start is later than its own recorded start. That keeps the lock class free of table knowledge. The log text now appears three times, so I move it into a static `LogPossibleDouble`.

On edge cases: an empty `rowCheck` means no check. A failed query, where `Number` gives nothing, counts as no evidence, so nothing is logged. The `heldElsewhere` flag stops one lock from being logged twice. After the check I return if the connection has dropped, the same way the take loop does. `WatchRun` does nothing for a name that is no longer held. I also add `SessionMark()`, which returns `sessionMark_` only while the connection is open and is empty otherwise. The start-recording code can then test ownership from another session with `IS_USED_LOCK`. The header comment and `tagHeld` need updating to match.

Tests should cover these cases. A lock free at the retake whose row shows a later start logs exactly once. A lock held elsewhere logs once and not twice. With no watch, or with a failing check, nothing is logged. A watch on a name that is not held is ignored. `SessionMark` is empty when there is no open session.